The web-page module has two ways to open a page. One is the general call that takes a page from the page enumeration. The other is a set of seven single-purpose functions, one per page, that only wrap it. Every new page means another wrapper, and callers and tests mix the two styles. We want one way to open a page, with every menu entry, reminder and test using it, and no change in what opens where.

Right now connectControls wires five menu actions (online help, visit, update, donate and make-money) straight to the free functions OpenOnlineHelpPage, OpenHomePage, OpenDownloadPage, OpenDonatePage and OpenFullBrandPage. Each of these only calls OpenWebPage with a fixed WebPage value. Meanwhile the banner and offer links already go through ConnectWebLink with a WebPage value. I want to delete the wrappers and their declarations. The header comment then describes the enum as the pages the menu entries and links open.

In the main window I pair each QAction with its WebPage in a small array and loop over it. Each connection gets a lambda that calls OpenWebPage with the captured page. The capture is written page = page because a structured binding can't be captured directly before C++20. That needs <utility> for std::pair. I could write five separate lambdas instead, but the table keeps the action-to-page mapping in one readable place. Other callers need the same switch to OpenWebPage: the closing window's home-page check and the update reminder. It's probably worth a grep for any remaining wrapper calls. The link test should take a WebPage column instead of a function pointer, which needs Q_DECLARE_METATYPE(WebPage). It should still check that opening each page twice records its exact address twice and raises no message.